The sound tests' tables of bad files and device failures are hard to read. The formatter spreads each entry over several lines. The truncated and wrong headers are spelled out one character at a time, and each expected device call sequence is a list of quoted words. That makes it hard to see which case expects which message and which calls, and to compare neighbouring cases. I want each case to read as one compact row: readable header bytes, the log message and the call sequence as plain text. Coverage and the expected behaviour must stay the same.

BadFiles returns a list of name, bytes and expected log text. Three entries, short.wav, rifx.wav and wavx.wav, build their bytes from brace lists of character literals and small integers, such as 'R', 'I', 'F', 'F', 4, 0, 0, 0, 'W', 'A', 'V'. The device-failure test uses a Failure struct whose log is a std::string that includes the trailing "\r\n". Its calls field is a std::vector<std::string> holding entries like {"open", "prepare", "close"}. Because these rows are long, clang-format breaks them into one field per line. The tables end up several times taller than their content, and a reader has to piece each case back together.

For the byte headers I'll add a small template in the test file that takes a char array by reference and returns the Bytes for its first N − 1 characters, dropping the literal's terminator. Taking the array size from the type matters because these headers contain embedded zeros, and anything based on strlen would stop at the first \0. Escapes need care. "\4\0\0\0" gives byte 4 followed by three zero bytes. But a \0 followed directly by a digit from 0 to 7 would absorb that digit into an octal escape. The three literals I need follow the zeros with letters or with another backslash, so they are fine. I could use a string_view or a std::string, but a bare array reference is the least machinery and keeps the call site a single word around the literal.

For the failures table I'll make log and calls plain const char*. The log holds the message without its line ending, and the test appends "\r\n" when it compares against m_log.Text(). As a result the message also prints more cleanly as the streamed context on failing expectations. The calls become a single space-separated string such as "open prepare write close". In the loop I'll join device.Calls() with single spaces and compare that string. The joined form is only unambiguous while no call name contains a space. Names like open, prepare, write, unprepare and close don't, so the comparison still pins the exact order and count of calls.

Even compacted, some rows are longer than the column limit, so clang-format would still reflow them. I'll wrap both tables in clang-format off and on markers. That keeps each case on one line, or two where it is long, wrapped by hand. The markers go around the return list in BadFiles and around the kFailures array only, so the rest of the file stays under the formatter.

The expectations themselves must not move. The headers carry the same bytes and the same messages: "Error reading file header\n" for short.wav and "Invalid wave file header\n" for rifx and wavx. The log codes stay the same, and so do the call sequences for Open, Prepare, Write, Unprepare and Close. That includes the note that a failed write skips unprepare. The OpenHandles check still expects 1 only for the Close failure.

No new tests are needed. The point is that the existing ones keep passing unchanged. If the byte helper miscounted, short.wav would get one byte too many or the wrong bytes, and the message it logs would change. If the join were wrong, every failure row with more than one call would mismatch. So the current suite already pins both helpers.